On the map screen, the first-run map tutorial shows an arrow pointing at Play, and that arrow sits beside the goals hints of the last levels. When the player points at one of those levels, the arrow is drawn on top of the goals hint and hides part of it, so the player cannot read the level's goals while the tutorial is up. The hint for a pointed level should always appear in front of the tutorial's arrows. This needs a regression test so the ordering cannot quietly break again.

The MapScene tests already cover the goals bubble leaving when the pointer moves off the buttons, the star flying to a completed level, and the map tutorial showing once per player. None of them checks how the goals hint stacks against the tutorial overlay. With ten levels unlocked and nine completed, the tutorial arrow points at Play right next to the hints of the last buttons, so the hint can come up underneath the arrow. The fix to the stacking itself belongs in the map or tutorial layout, and I still need to look at where the hint and the arrows get their depth. In this test file my job is to pin the behaviour down.

The test should reproduce that exact situation. It calls progress(10, 9), opens the map and asserts that getTutorial() is not null. It gets the tutorial's arrows container and requires it to have children. Without that check, an empty container would make the comparison loop pass without testing anything. Then it points at button(9), lets the game settle for 40 steps, finds the node named "Hint" under the map and asserts that it exists and is visible. A hidden hint has no meaningful depth, and if it were missing, a null would only crash the test instead of failing it clearly.

For the comparison, I use the z of each node's absolute transform translation rather than sibling order or local position. The hint and the arrows live in different subtrees, the level-button row and the tutorial, so child indices or local z values cannot be compared across them. The absolute z is what decides which one draws in front. Another test file already reads a frame's depth through getAbsoluteTransform().getTranslation().z in the same way, so the test follows an existing pattern. I expect the hint's z to be strictly greater than every arrow's z. Being equal would leave the order undefined, so equality must fail.

While I am in this file, I tidy it up. The engine/content includes are out of alphabetical order relative to engine/audio, and the tests/game include comes before tests/audio, so both groups get sorted. A few lines do not match the formatter: the gapX computation in the empty-map bubble test, and the one-line count and hasTemplate helpers in the decorations fixture, which run past the column limit. I wrap those without changing their meaning. Other test files get the same line-wrapping treatment, so the whole suite stays consistent with the formatter.

The test should show the arrow overlapping the hint before the layout fix and the hint in front after it. It must keep working however many arrows the tutorial creates, which is why it loops over all children and does not pick one.